The main window and the event dialog can open partly or wholly off screen. A placement saved on a larger screen, on a monitor that has since been unplugged, or at another scale is only pulled back so that an icon's width stays visible, so a window saved far to the left or larger than the screen opens clipped. The default 930 by 610 main window is also centred by arithmetic that puts it off the left edge of a narrow screen. Both windows should always open with their frame inside the available area of a screen that is connected now, shrunk only as far as that screen needs.

Today `CMainDlg::RestorePlacement` reads the stored placement and passes it through `PullOntoScreen(stored, ScreenSize(), IconSize())`. That only handles a left or top edge that lies within an icon's size of the primary screen's right or bottom edge, or beyond it. It does nothing for a negative x from a monitor on the left that is gone, nothing for a window larger than the screen, and it ignores the frame and the taskbar because it works from the bare screen size. The default branch computes `(screen.cx - kDefaultWidth) / 2`. On the 800 by 800 offscreen screen that is negative, and the old test had to allow for the platform nudging the window in by its 2-pixel frame. `CEventDialog::RestorePlacement` has the same pull-back, plus its own hand-written centring on `availableGeometry()`.

I would rather not grow `PullOntoScreen` to cover more cases. The right rule is to take the window's frame geometry, test it against the available area of every screen connected now, and move and shrink it onto one if it lies on none. That belongs where a placement is applied, in `SetWindowPlacement`, so every caller gets it. I will expose it as `FitOntoScreens`, add a `CentreOnScreen` that sizes, centres and then fits, and remove `PullOntoScreen` and `ScreenSize`. Both dialogs then call `SetWindowPlacement(*this, *placement)` directly, and `CentreOnScreen` for the default, so the two restore paths stop differing. The event dialog no longer needs `QScreen`.

The cases to get right are these. A placement at the lower right of a 1920 by 1200 screen has to be moved in. A window larger than the screen has to be shrunk, but no further than the area less the frame. A window on a vanished left monitor has to come back with its 700 by 500 size kept. A window hanging off the right and bottom has to be moved rather than trimmed. A window that already lies on an available area must stay exactly where it is, or ordinary restores would drift. The default 930-wide window on an 800-wide area has to take the area's width less the frame, and its height of 610 still fits.

This changes the test file beyond the new cases. The `ScreenSize()` and `IconSize()` cases in the restore test describe the old pull-back and must go, along with the 2-pixel tolerance. For the default cases I will assert a height of exactly 610 and a width between `min(930, area.width() - 16)` and 930. I will also check that the frame's horizontal centre is within 4 pixels of the area's centre, that the vertical centre is within 20, and that the area contains the frame. I will take the area from `QGuiApplication::primaryScreen()->availableGeometry()` through a small `WorkArea` helper, which needs `QScreen` and `<algorithm>`.

The store-and-restore tests currently use an 800 by 500 rectangle at x 50. On an 800-wide screen, that rectangle with its frame probably does not fit, so the new fitting would shrink or move it, and the round trip would no longer compare equal. I will switch them to 700 by 500, which gives a stored x2 of 750, and the equality checks will still pin down that a placement already on screen is left alone.

The new test for placements from other screens asserts frame containment, with the frame rectangle in the failure message. Where a size is given it asserts that size, and it requires a frame width of at least `min(area.width() - 8, 700)`, so that fitting never shrinks a window more than it must. The event dialog gets a matching test, including a placement taller than the screen.